Agents started at pool start-up carry too little about themselves. A started agent knows its client, name and protocol version, but not which slot it fills, which model it was configured with, or whether its model has since been switched. Start-up also hands back a bare vector of slots rather than a pool, and respawning takes a raw client plus a separate slot number. The pool layer wants each started agent to be a full record that knows its own slot and configured model, with start-up producing the pool directly. The start-up and respawn tests need to follow that shape and check the new fields.

Today `initialize_agent_pool` returns `expected<AgentSlots, std::string>`, where `AgentSlots` is a vector of optional `StartedAgent`, each holding the client, protocol version and normalized name. The slot index is only the agent's position in that vector. The configured model is never recorded. `spawn_respawn_task` takes an `acp::AcpClient` and a `std::size_t slot` side by side, so the caller has to keep the two in step. The harness keeps `harness.slots` as a plain vector and sizes it by hand for the lazy pool.

The pool layer needs per-agent records that carry the slot, the name, the protocol version, the configured model and a model-switched flag. So `AgentSlots` becomes a vector of optional `pool::OwnedAgent`. `initialize_agent_pool` builds each record from the handshake answer and `startup.configured_model`, and returns `pool::AgentPool::from_slots(...)`. I could keep returning the vector and wrap it at each call site. Returning the pool directly means the harness's eager and lazy paths both end up holding a `pool::AgentPool`, which I think is the better fit. For the same reason `spawn_respawn_task` takes the whole `OwnedAgent` and reads the slot from `lost.slot`. It still passes only `lost.client` on to `start_respawn_task`, so the respawn internals stay as they are.

In this test file, two tests make three calls to `initialize_agent_pool` through `rt.block_on`, and the shutdown test hand-writes a coroutine that spawns a side task. I'll put one `start_pool` helper on the fixture. It takes the startup, an optional shutdown receiver and an optional side coroutine to spawn next to the start, and joins that side task before returning. One catch: `block_on` yields a task's value, and that value type needs an empty state. `expected<AgentPool, std::string>` probably has no default, so the inner coroutine returns an `std::optional` of the result and the helper unwraps it. The shutdown test then just passes its `fire` lambda as the side task. The lambda captures `records` and `shutdown_tx` by reference. That is fine because the helper blocks until the side task has been joined.

For the handshake test I'll set `startup.configured_model = "model-x"` and check that slot 2 reports `slot == 2`, carries `configured_model == "model-x"` and has `model_switched` false. That checks that the index comes from the handshake loop rather than from an assumption, and that the model is passed through. The cases already covered stay unchanged: slot 1 empty after its failed handshake, slot 2's name and protocol version, the error logs. `shutdown_agent_slots` now takes `pool->slots`, and the test still expects every agent gone within `kGroupEndBound`. The timeout and missing-binary cases keep their exact "all N agents failed to start — cannot continue" messages. The cancelled start still yields `kPoolStartCancelled`.

The two respawn tests now build a `pool::OwnedAgent` by hand from the spawned client, using slot 1 and slot 0, the agent's name and protocol version, and no model. They pass that record to `spawn_respawn_task`. The killed-agent case should still respawn into slot 1 and leave the circuit with a respawn pending. The open-circuit case should still return false and leave no tasks.

Outside this file, the harness has to hold an optional pool instead of `harness.slots`. `stop_harness` iterates `pool->slots`, moves each agent out and resets its slot before awaiting shutdown, and logs `agent.slot`. The respawn header now includes the pool records header. Other callers of `spawn_respawn_task`, and any readers of `harness.slots`, probably still need a look. Here I only need `<functional>` for the side-task parameter.